The data source code no longer matches the project's formatting rules. Some lines run past the column limit, and the include order is wrong. A repository-wide formatting check would flag these files. Bring them into line with the configured style without changing behaviour, so that the check passes and later diffs stay clean.

In this file the qCCritical call in applySqlFile packs the format string and the first qUtf8Printable argument onto one line that is too long. The file also lacks a blank line between its own header and the other project includes. Sibling files have similar issues: fatal.cpp and the migrations code have the same two, while helper and domainmodelimpl elsewhere have long lines and misordered includes. The cause is probably a tightened column limit or a newly enforced include grouping, and the existing code was never reflowed to it.

I'll reflow the call so the format string stays on the first line and both printable arguments wrap together. I'll also add a blank line after the primary include. Hand-tuning the layout differently from the other files would fight the formatter, so I keep its output as is. Nothing semantic changes: the format string, the arguments and the return false path stay identical. A test only needs the formatter check to report no differences, and the existing migration tests should still pass.